When two launchers share a log file, a long message that is wrapped over several physical lines can be split by a line from the other launcher landing between its parts. Each wrapped message should reach the file as one unbroken block, so shared logs stay readable.

Today AppendLineAsOnePiece takes a single C string and writes it with a trailing newline. On Windows it takes an exclusive lock on one byte at a far offset (OffsetHigh 0x7FFFFFFF) around the fprintf and fflush. That keeps one physical line whole. A wrapped message, though, is probably written by calling it once per physical line. Between those calls the lock is released, so another process can slip its own line in. The lock covers too little. I could lock around the caller's loop instead, but that puts the platform lock logic into callers. Better is for the function to take a std::vector<std::string> and write every line under one lock and one flush. It becomes AppendLinesAsOnePiece, with the header comment saying no line may land between the physical lines of one message.

The other platform's version, which has no lock, just loops over fprintf. If locking fails, lines are still written unlocked, as before. An empty vector writes nothing, and on Windows it still takes the lock and flushes. Every caller needs a look: each must now build the full list of physical lines and make one call. A test should check that a multi-line message appears in order, with each line ending in a newline, and that a one-element vector gives the same output as the old single-line call.